Each feature tool (featcraft, vozirozov, dorozuzud) carries its own copy of the same run steps: load the image as grey floats, check that the output and drawing files can be written, read an optional points file (zeroing angles when asked), save the features, and draw them. The copies already differ in small ways, such as how a failed image load is cleaned up and what the drawing value is called. Their settings structs also repeat the same fields. The tools should share one behaviour for these steps, so messages, exit codes and fixes stay the same across all of them.

Today featcraftMain builds an ImageContent from s.imageName and converts it with toGRAY and char2float. If the result is not kGreyFloats or has a zero dimension, it prints "error reading image", deletes the image and returns -1. It then loops over s.outputName and the drawing name with canWriteOutput. When pointsFormat is not kNoPointsFile, it opens the points file with canOpenForReading, turns the loadCorners2 result into a message through featureFileProblem, and zeroes the angles if noangle is set. It saves with writeOutput after printing "saving … feaures in output file", and it draws with drawAffineCorners2 using s.grey. vozirozovMain has nearly the same code, but it cleans up a bad image through finish. dorozuzudMain repeats the image and write checks and adds its own region loading.

The problem is copy-and-drift. kNoPointsFile and SettingsResult are defined in more than one header. The settings structs list the same names, formats and flags, except that featcraft calls the drawing value grey and vozirozov calls it drawValue. Every fix has to be made three times, and it is easy to miss one copy.

I plan to put the shared settings in a FeatureRunSettings base that lives in featureOptions.h, and to move the shared steps into featureRun: readGreyImage, outputsWritable, loadPointsFile, readRegionFile, saveFeatures and saveDrawing. The feature list types differ between tools (CornerDescriptor in featcraft, VoziRecord in vozirozov). So rather than force one list type, loadPointsFile takes the loader function, and the save helpers take a lambda that does the actual write. Each tool keeps its own writer and drawer (writeCorners2, drawAffineCorners or drawAffineCorners2) and only hands over the shared reporting. dorozuzud zeroes angles through setAngle after reading regions, so that step stays in the tool and readRegionFile gets false for that flag.

Edge cases to watch. readGreyImage has to release the image itself and return null on failure, because the callers now just return -1 without going through finish. outputsWritable must skip empty names, since the drawing name is empty when draw is off. loadPointsFile must keep the "loading points from … " prefix and the count on the same line, with errors starting on a new line. The drawing is written only when s.draw is set. Renaming grey to drawValue means the option parsing that fills grey has to change to fill drawValue. That code probably sits in the featcraft settings reader and still needs a look.

Tests should pin the outputs of each tool for the main cases and the failures. Those are: an unreadable or empty image returns -1 with the same message in every tool; an unwritable output or drawing path is refused before any work; a missing or malformed points file produces the open or read error with the featureFileProblem text; noangle zeroes every angle; and a successful run prints the saving line with the feature count. The saving text currently reads "feaures", so the tests should state whatever wording the shared helper finally prints.